The symbol table keeps its own private routine for comparing a stored upper-case name with a lookup name, ignoring case. Other code needs the same comparison without first building an upper-case copy. I want one shared version next to the existing upper-case helpers, so the rule stays the same everywhere.

Today `TabelaSimbolos::posicao` hashes the name with `hashMaiusculo` and probes linearly through `posicoes_`. It stops at an empty slot (negative index) or at an entry whose stored `nome` matches. The match uses `mesmoNome`, which sits in the file's anonymous namespace. It rejects a length mismatch, then compares each stored character against `maiuscula` of the probe character. Because it is file-local, any other place that wants this allocation-free comparison would have to copy it. I'll move it into the header beside `maiuscula`, `maiusculas` and `emMaiusculas`, make it inline in the same namespace, and call it from `posicao`.

The behaviour must not change. The argument order still matters: the first argument is assumed to be upper case already, and only the second is converted. A test should cover several cases. A stored upper-case name must match a mixed-case lookup, and a length difference must fail. Non-letters must compare exactly. Probing past collisions must still end on the right slot. Other files that compare upper-cased copies could probably switch to the shared function; that still needs a look.